When a writer is killed mid-frame, the loader is left waiting for the rest of that frame. The next write's connect gets bytes back that do not answer it. Today that write blames the loader's generation or calls the device untouched. Both claims are wrong. It should say the device's state is unknown and ask for a power-cycle.

The connect check today judges the reply only by its length and the status byte at a fixed position. One example is a 'C' at 11 for a 1.06 loader. Any reply that misses is taken as a loader of the other generation, or as a device left untouched. But a loader still taking a frame cut short by a killed writer uses the connect command to complete that frame. It answers with the frame's echo and a status, not with the connect word. So the reply itself has to show whether it came from a loader answering us. A real loader's answer begins by repeating the connect word. That is either the word we sent or the other generation's word, since a 1.05 loader may repeat only the word it knows. A reply that repeats neither, and is not silence, is foreign. It should give a third verdict: connection failure, state unknown, power-cycle.

In the rewrite-failures test for this window-commands file, I add a "connect answered with garbage" row. It expects the error text that says the reply did not repeat the connect command, then the unknown-state line. The exchange tests need their canned replies to carry the echo, plus a flag marking foreign replies. An end-to-end test that kills a writer with SIGKILL should pin the same text, JSON and record line, with failed_step "connect".